Every screen and the game itself repeat the same loop setup by hand. Each one starts the ticks, clears the keys, plays its music, runs the frames, stops the music and stops the ticks, and each one varies this slightly. The demo also reads keys after drawing rather than as part of its step. The demo should run on the same shared screen loop as the other screens, with the same behaviour as now: it plays its music, any key ends it with the select sound, and the key that ended it never reaches the menu.

PlayDemo now does everything inline. It calls StartTicks(PERIOD_GAME), clears the key buffer and plays MID_DEMO. It then runs RunFrames with a draw lambda that draws, flips, calls DemoReadKeys and returns demo.done. After the loop it stops the music and clears the key buffer again, so the ending key does not leak into the menu, then calls DemoRelease and StopTicks. I want it on the shared RunScreen, configured with PERIOD_GAME and MID_DEMO. I set keepBackBuffer because the demo draws into g_BackBuffer the way the game does, and clearKeysOnExit to keep the post-demo clear. The generic runner only steps, draws and checks done, so DemoStep calls DemoReadKeys itself. With that, demo, credits and congratulations all end their frames the same way.

One edge case matters here. The key stays in the buffer until the exit clear. Once the timer has already set done, a later step must not play SND_SELECT again or re-trigger, so the check is guarded with !demo.done. I also swap the include of app/world_objects.h for world/world.h, matching the other files. A test should confirm three things: a pressed key plays the select sound exactly once and ends the demo, timeout alone ends it silently, and the buffer is empty when control returns.